When a grid cell holds a line break, saving and loading the grid file corrupts it. The loader splits the file at every line break, so one row line whose quoted cell holds a break turns into several lines, and rows and settings shift. Cells with embedded CR, LF or CRLF should survive save and load unchanged. A file damaged by an unclosed quote should still load sensibly.

Today `LoadFromFile` calls `platform::ReadTextFile`, which decodes the bytes and runs `SplitLines` on every line break. `WriteCommaList` keeps a break inside a quoted item, so on reading back the break splits the row line in two. I'll add `SplitCommaListLines` next to `ReadCommaList`. It walks the text with a small state (between items, in a plain item, in a quoted item), treats a doubled quote as staying inside, and ends a line only at CR, LF or CRLF outside quotes. A quote in the middle of an unquoted item is a literal character, the same rule `ReadCommaList` probably follows. Quote-aware splitting is needed because checking each split line for balance would not handle a quote inside an unquoted item correctly. If the text ends while still inside a quote (a cut file, or one edited by hand), I don't want it to swallow everything after. From the last line start on, I fall back to `platform::SplitLines`, so I include the AnsiText header.

On the platform side, `ReadText` has to return the decoded string without splitting it, and `ReadTextFile` then wraps it. Tests should pin these cases: plain splitting matches the old behaviour, including empty lines and empty input; every kind of break survives inside quotes; and an unclosed quote splits like plain lines. The grid fuzzer should check that the written bytes split back into exactly the saved lines.